When decoding starts, the first worker maps in the other slots' pages all in one go before it does any real work, and the first worker's own ring memory is never mapped in ahead. Page faults, which are costly where huge pages must be gathered first, still land on the threads that follow and rebuild. Prefaulting should delay no ready work and should cover the rings too.

Right now the first thread's lambda calls prefault() before it enters work(). prefault() walks every slot after slot 0 and maps in ChunkTokens::capacityFor(chunkLength(firstChunk_ + i)) bytes of each. So worker 0 does nothing useful until all the slots are done, even when the calling thread already has chunks for it to help with. Its own rings' blockMemory is never mapped in ahead, so the first rebuild faults on it. I want prefaulting to be idle-time work. work() takes a flag, and when helpOnce finds nothing ready, it maps in one unit instead of waiting on changed_. The unlock and lock happen inside a helper that holds mutex_ as QZN_REQUIRES on entry and exit, so the thread-safety annotations still hold.

A counter runs from 0 to slots_.size(). Index 0 stands for the rings rather than slot 0, because the calling thread fills slot 0 itself at once. Other workers start with the counter already at the end, so for them nothing changes. Doing one slot at a time with the lock released means ready work is never held up by more than one slot's prefault. Stopping is checked every loop, so shutdown still ends the loop after at most one slot's prefault. A test should check that decoding output is unchanged with one worker and with several. The wait only happens once prefaulting has finished, so the loop never spins.